Every exchange file between the design application and the engines is opened and created under two spellings of its name: capitals on the engine side, mostly small letters on the application side. Lookups ignore case, so the chain works. But whichever side did not create a file misses it by exact name and has to read the whole folder to find it, on every step of every run. I want each file to have one on-disk spelling that both sides open and create it by, so a lookup finds it at once. Failure texts and messages must keep naming the files as they do now, and a file of another case left by an older version or written by hand must still be found.

Today `FileName` has two fields. `engines` is how the engines open, create and name a file, and `application` is the same for the design application. For most files they differ only in case, for example "qvsys.KOM" against "qvsys.kom". Both sides go through the case-blind lookup in support::resolve, so they reach the same file. A file that does not exist yet is created in the spelling of whichever program writes it first. The header says the two spellings stay until the sides agree.

The cost is in the lookup. When the application creates qvsys.kom and an engine then asks for qvsys.KOM, the exact open fails and resolve has to read the folder to find a case-insensitive match. The same happens the other way for every engine result the application reads back. The chain runs eight programs in a row and each touches several of these files, so these folder reads add up. That is why the chain benchmark is being widened to compare the chain against empty-program floors and to count the engines' own work.

I can't simply collapse the two fields into one. The spellings are also what each side shows: the engines' failure texts name files in capitals ("12 NIE OTWIERA SIE PLIK DANYCH qvsys.SIW!"), and the application's messages use small letters. Those texts should not change, so I'll keep `engines` and `application` for what is shown and add a third spelling used only for opening and creating. Which spelling goes on disk follows who can create the file. For files only the application creates (WEB, SIW, STA, ZEB, REB, and POS and SLU, which engines only rewrite) it is the application's spelling. For everything an engine may create it is the engines' capitals: all engine results, the status file KOM, and BEL and INT, because Zelmor writes those also where the application did not. That way the file already on disk has the spelling both sides ask for. STM, POP and TOS already match on both sides and need no choice.

The fallback stays. A file of another case, left by an older build or written by hand, must still be found, now only after the exact name misses and a folder read. When rewriting such a file, the engines should keep the name it has, and the application should write under the on-disk spelling. On the application side that means the old file must really go away, so I don't end up with two spellings side by side. The writer removes the old file before renaming the temporary one into place, but I still need to check that this works when the old name differs in case.

Other code has to follow. The engine session's `open` taking a `FileName` currently passes `file.engines`. It needs to look up the on-disk spelling first and still put `engines` into its status text, so `open` gets a second name parameter. Every application call that reads or writes through `.application` has to go through the on-disk spelling, while `brak_pliku` and similar messages keep `.application`. The header comment must be rewritten to describe the new rule instead of the old "until they agree" note.

Tests should pin down several things. Each constant's on-disk spelling equals its creator's spelling as listed above. An engine and the application each find a file created by the other under the on-disk name. A file stored in another case is still found. Failure texts and messages are byte-for-byte unchanged. Rewriting a file found under another case never leaves two files in the folder.